Several problems in the exported lists and receipts need fixing.

Exported lists come out only as plain CSV text. Amounts and dates arrive as strings, and accented names are garbled when the file is opened in a spreadsheet. I want a file saved with a name ending in ".xlsx" to be a real spreadsheet with typed cells. CSV files should open as UTF-8. Receipt numbers should appear as they do on paper, for example 000002.

The outstanding list should count students, not periods owed. It should order grades and sections by their numbers.

A bill's receipts should stay with that bill when its due date changes, and when the bill is deleted.

A save that fails should say so and leave no partial file behind.

Today each paperwork export builds text rows itself. `collectionsCsv`, `outstandingCsv`, `recordListCsv` and `billsCsv` turn every amount, date and number into a string through `csv::amount`, `csv::dateTime`, `csv::date` or `QString::number`. They then hand the rows to `csv::document(header, rows)` and return the bytes, which the window saves under a CSV filter. Because everything becomes text before it leaves paperwork, the type of each value is lost. An .xlsx writer could only produce string cells. So I am replacing the byte-returning functions with ones that return a table: a sheet name, a header, and rows of typed cells (QString, QDateTime, QDate, Money, numbers). CSV then becomes just one way to write such a table, through `csv::document(table)`, and a single save function picks the writer from the file's extension.

With the table in place, the CSV side gets a UTF-8 byte-order mark so spreadsheets stop misreading names like PEÑA. I am tightening the test helper `readCsv` to return nothing when the mark is missing, so every existing CSV assertion checks it for free. The receipt column uses a new `receiptNumber` that zero-pads to six digits, matching the printed receipt. The collections test therefore expects "000002" where it used to expect "2".

The receipt lookup probably matches journal entries by the bill's due date, or by something that changes with it. Moving a paid bill onto another bill's date then shows the receipt on the wrong row. The journal should tie each receipt to the bill itself. A bare bill id is not enough either: when a period is deleted, the file may hand the same id to another student's new bill. That bill must not inherit old receipts. What exactly the journal records needs a look before I pick the key.

The outstanding summary counts lines, so a student owing in two periods counts twice. The whole-school case should drop from 7 to 6 while the total stays 16000.00. The group order probably sorts the grade and section names as plain text, which puts "GRADE 10" before "GRADE 2" and "SECTION 10" before "SECTION 9". I want number-aware ordering. "GRADE 02" should stay its own group, sorting before "GRADE 2" rather than merging with it, and KINDER should land after the numbered grades.

On the window side, reading and reporting get split apart, so a read can return its error text instead of always showing a dialog. That lets a failed save produce one message. The saver needs to write to a temporary file and move it into place, so an unwritable path reports "could not be written" and leaves no file behind.

For tests, I am adding a receipts-follow-the-bill case covering the moved due date, a second bill on the same date, and deletion followed by id reuse. I am also adding a grade-order case with deliberately shuffled periods and one student in two grades. The round-trip test saves each of the four tables as .xlsx and as .csv and reads both back in Python, the spreadsheet through openpyxl. For the spreadsheet it checks the type and number format of each cell in the first row under the header, plus the sheet name. For the CSV it checks that the mark is present and that Python's fields match `readCsv`. The test is skipped when python3 or openpyxl is missing, since a missing library is not a failure of the code. Finally, it saves into a missing directory and checks that exactly the eight written files remain.